Groups have no way to set a field or invoke an operation by name across all their members. Today that takes a hand-written loop per field, and it has to reach into nested groups by hand. I want a group-wide set and call by name that recurses into subgroups by default and can be limited to direct members. An unknown name should raise an Error.

GxTypedGroup derives straight from GxBasic and offers typed iteration and sorting, but nothing that applies a named field or method to every member. My plan is to add setAll and callAll on the typed group. Both walk members with forSlots and go through setFieldOf and callMethodOf. To recurse, a member whose collisionType is GROUP has to be handed the same request. The template parameter can differ between nested groups, so I can't cast to GxTypedGroup<T>. That is why I'm inserting a non-template GxGroupBase as the base and making both methods overrides on it. I dynamic_cast to that base and fall back to setting the field on the member itself when the cast fails. A group member is recursed into and not set itself, whereas the comment about sprite groups expects a sprite group to be set itself. With recurse set to false, a nested group is treated as an ordinary member.

The test should check a few things. Members of a nested group change under the default, while the group's own visible flag does not. With recursion off, only direct members change, and that includes the inner group. callAll("kill") has to reach nested members. An unknown field must throw Error whose message is exactly "Invalid field:nosuch", and an unknown method must also throw Error. For the test file I only need to include the error header.